The export dialog keeps its own copies of two small pieces of logic that other parts of the studio and service code also need. One is the test for whether a bin result is an audio file, which decides which tracks the dialog offers. The other is the loop that picks an output name that does not overwrite an existing file. Because the copies are separate, they can drift apart. For example, one place might start treating a new audio format as audio while another does not. The dialog should use the same audio test and the same no-overwrite naming rule as the rest of the code, and its behaviour should not change.

Right now ExportDialog has an anonymous-namespace IsAudio that compares the lowercased suffix against mp3, wav, m4a and aac. The constructor uses it to fill m_track with this media's results, newest first. OutputPath builds "<base>.dubbed.<suffix>" next to the video. It then counts n up from 2 and calls ResultFile::Numbered until no such file exists. LocalizeRun::Mux runs the same loop on its own. The studio's ResultInbox also needs to recognise audio results, so the audio check belongs there as ResultInbox::IsAudio.

I'm adding ResultFile::FreeName(wanted), which returns wanted if nothing exists at that path and otherwise the first numbered variant that is free. OutputPath and Mux both call it. I'm putting it in ResultFile rather than in the dialog because ResultFile already owns Numbered and Create, so that is where the naming rule lives. The dialog includes ResultInbox.h and drops its private suffix list. The only requirement is that ResultInbox::IsAudio accepts the same suffixes, ignoring case, that the dialog accepted before. Otherwise tracks would appear in or vanish from the menu. That still needs a check against ResultInbox. The choice of the first track stays as it is: index 1 if any audio was found, index 0 otherwise.

Edge cases: a name with no suffix keeps whatever Numbered does with it. FreeName checks existence and returns the name without reserving it, the same as the old loop, so a race with another writer is no better and no worse than before.

Tests should cover FreeName in three cases: when nothing exists (the name comes back unchanged), when the base is taken (n=2 is chosen), and when a gap appears after earlier numbers are taken. They should also check that IsAudio is case-insensitive, for example "X.WAV", and rejects video files.